The project export is still unfinished. Saving a project or updating a client calls the export, but nothing gets written. The exporter also offers Access (MDB) output, yet produces no database. The dBase tables are only checked for existence, never for their content.

What I want:
- Every format (XML, MDB, CSV, TXT, DBF) works, and the MDB opens as a real database with a ProjectData table.
- A folder that cannot be written to fails with error 75, naming the target, for each format.
- An abandoned run leaves no files of any format behind.

Users rely on these files for reporting, so they must be correct.

The exporter tests compare XML, CSV and TXT output byte for byte against golden files. For DBF they only check that the side file and DB00001A.dbf exist. The unwritable-folder test turns TypeMDB off and runs all other formats together in one pass. The abandoned-run test only checks that halb.xml is absent before Clear and that the folder is empty after it. In the exporter, OpenFiles builds XML, CSV, TXT and DBF writers but no MDB writer. On the project side, ExportClient and ExportProject return 0 and write nothing. So the MDB format and the project export both need finishing, and the tests have to grow with them.

For MDB a byte comparison is the wrong check, because an Access file carries far more than the data. I will open the result through db::Database instead and inspect it there. ProjectData should have an ID field of type Long, followed by one Text field of size 255 for each item name, in the order of the first item. Reading it back ordered by ID, I check:
- the awkward characters survive;
- an empty value comes back as Null, not an empty string;
- a value longer than 255 characters is cut to the field size, which I compare against StrMidSafe(LongText(), 1, 255);
- inserting ID 0 throws, since IDs must be above zero.

To exercise truncation, the second sample project gets a 300-character text made of umlauts, ampersands and angle brackets, longer than any format's field size. This changes the shared sample, so the XML, CSV and TXT golden files probably need regenerating. I will look at those carefully rather than accept whatever the exporter produces.

DBF does get a golden comparison, with golden_a.dbf and golden_b.dbf. The header stores the month and day of the last change in bytes 2 and 3, so I zero those two bytes on both sides before comparing. The comment notes that bytes 0 and 1 are 3 and 10 after closing whatever the year, so they can stay in the comparison. The .db3 side file is compared exactly, with the absolute paths of the two tables built from dir_.

For one file per item, the test turns off MakeOneFile, sets a subdirectory and enables FileWithFieldID, then writes two items. The file named after project 8 should hold one row whose ID is 2, because the ID comes from the run's item counter, not the project ID. That is why ExportMdb receives items_count_. A further run with ClearBefore should remove the earlier database and leave only the new one. Alongside this, the DBF writer gets a first-free table number that WorkStart resets to 1. I also need:
- ExportMdb itself;
- the real ExportClient, ExportProject and ExportAll built on ExportExec;
- an export command in the command-line tool.

The unwritable-folder test becomes a loop over each single format plus all of them combined, created with SetFormats. Each case must throw AppError number 75 with the target path in its description, and leave only the blocking file behind. Putting MDB into this loop matters because a database engine may create its file in its own way, outside the .part handling. The abandoned-run test switches every type on and adds an Info_Event item. After one ItemWrite, no .xml, .mdb, .csv, .txt or .db3 may exist under its real name. After Clear the folder must be empty, including the dBase tables. The MDB test also checks that no .part file is left over.